The console progress line for a long run can only be overwritten or cleared. Nothing it shows lasts, so nothing can stay on screen once the run ends. A summary of the run should be able to remain on the console as an ordinary line, written over any progress line still showing.

Today ShowProgress writes a carriage return, the line, and blank padding out to 79 columns. It then writes another carriage return and sets progressShown whenever the line is non-empty. An empty line gets its own 79-blank string, which is the same thing the general padding already yields for an empty input. So I can drop that special case and state the width once as a constant. The padding comparisons stay equivalent.

I want an optional keep flag. A kept line ends in "\r\n" instead of "\r" and leaves progressShown false. The next progress line or clear then starts on a fresh row and does not erase it, and a clear after it is skipped when nothing else has been shown. A default of false leaves existing callers as they are. The header comment needs the new meaning, and the stub on the non-console platform needs the new signature too. A test should pin down that a kept line still blanks out a longer earlier line and ends in a line end. It should also check that a later empty call writes nothing.